The song editor has no undo. One slip in the pattern cannot be taken back. Users want undo and redo of song edits from the keyboard (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) and from an Edit menu. Pressing Ctrl+Z must not also sound a note.

Today ControlKeys in this key-handling file returns early unless Ctrl is held. With Ctrl held, it maps C and V to BUTTON_COPY_TRACK and BUTTON_PASTE_TRACK and handles instrument shifts. Z and Y mean nothing there. The new comment places ControlKeys ahead of the note keys, so I take Ctrl+Z there, and its letter never plays a note. Plain Ctrl+Z calls Undo. Ctrl+Y, or Ctrl+Z with Shift held, calls Redo. The order of the checks matters: the Shift test goes on the undo branch, so that the fall-through branch catches the shifted Z.

Undo and Redo come from the new undo history module. Other files also change. The main loop groups each pass's edits into one undo step, and it holds that step open while the sound editor is open or a recording take is running. Loading a song and starting the program reset the history. The menu gains an Edit popup, and ShowHistory greys Undo and Redo when there is nothing to undo or redo. A test should check that Ctrl+Z undoes without playing its note, and that both Ctrl+Y and Ctrl+Shift+Z redo.